Operations like running the default lists, parsing affix rules or stop lists, reading an import or going back to the original lists report failure as a bare bool. The reason has to be fetched separately, through `errorText()` or an out-parameter string. Callers and tests should get the outcome and its reason together, so that a stale or unrelated message can never be read by mistake.

Today `DefaultListsRun::run()` returns a plain success flag and keeps the message inside the run object, reached through `errorText()`. Elsewhere the same pattern takes the form of `std::string& error` out-parameters, as in `goBack(noon_, aside, error)`. A caller can forget to look, or read text left over from an earlier call on the same object. The project is moving these calls to a result that converts to bool and carries `why()`. `goBack` will also carry its value, dereferenced for the aside folder. In this file I only adapt the callers: keep the result of `run.run()` in a local, test it, and stream or search `ran.why()` in place of `run.errorText()`.

The unwritable-folder test has to pin down that the failing result's `why()` still names the target path, `notAFolder + "/data"`. The generate helper should log the reason when a run fails, then still return `linesPerFile()`.